Loading a large, picture-heavy FictionBook through the XML document still holds the whole text in memory, even when the caller's stream lasts as long as the document. The long elided runs, the base64 pictures above all, need not be held at all in that case. We want a way to load from a stream that outlives the document in which each run is read back from the stream only when its value is asked for, and at most once. The cover and other values must come out exactly as before. The document should still read the whole stream only once while loading.

Today TXMLElidedRuns owns the text the skeleton was cut from as a TXMLBuffer. Value finds the run whose placeholder a parser value points at. It then normalises that run's line ends in place inside FText the first time and returns the normalised span. That keeps every picture's bytes alive for as long as the document lives. For a lasting stream I want the runs to stay in the stream. So I am adding a second constructor that keeps a TStream pointer instead of the text, plus one TXMLBuffer slot per run in FReadRuns. On the first request for a run, Value allocates a buffer of Run->Length, seeks to Run->TextOffset and reads the bytes. After that the existing LineEndsDone and NormaliseLineEnds path runs on that buffer as it does on FText. Later requests reuse the slot.

A streamed load cannot wait for the whole text before deciding whether elision is allowed. The decision rests on ParsedInPlace, and that looks at the first 512 bytes and at a leading declaration up to its first '?'. I am adding EncodingGuessKnown so the loader can tell when a prefix already settles that guess. It holds once the prefix reaches the window. Below that it needs at least 4 bytes, and then either no "<?xm" start or a '?' from offset 5 on. I am naming the 512 as a constant so the two functions cannot drift apart. The loader that uses this probably lives in the new streamed-elision code, and I still need to check it calls this before committing to elision.

Edge cases: Value now moves the caller's stream position, so nothing may assume the position is unchanged after a lookup. The stream must outlive the document, and the header comment says so. If the stream no longer holds a run, ReadBuffer raises EReadError, and the header documents that. LineEndsDone stays false after such a failure, so a later call tries the read again rather than returning garbage. Runs are indexed by their position in FRuns, which is also why FReadRuns is sized before FRuns is moved from.

The test should count bytes read through a chunked stream. Loading should read exactly the text's size for every way of loading. After the cover is extracted from a lasting load with elision on, the count should grow by exactly the cover run's length, and by nothing when elision is off or the text is owned. The cover itself must match, including with Windows line ends, for both cover lookups.